Shutdown walks name tables (a release order and an unload order) and passes object and window names as strings to the host, which matches them against literals. Most of those names do nothing: the unload hook is empty, and only two object names matter. The teardown is hard to follow and easy to break. It should state plainly what it releases and unloads, in the same order and with the same behaviour.

Today Shutdown loops over kReleaseOrder and calls gHost->ReleaseObject for each name. ProgramHost acts only on "oGames", which tears down the engine context, view and game context, and on "oScore", which releases the score store. oTrans and oArray are silently covered by the first. Then Shutdown loops over kUnloadOrder, special-casing frmAbout, frmData (only when DataLoaded) and frmSplash, skipping frmMain, and sending every other name to UnloadWindow, which is empty. The string dispatch hides a simple fixed sequence. I'll give the host two explicit calls, ReleaseEngine and ReleaseScore, made in that order. Then I'll call UnloadAbout, the guarded UnloadData and UnloadSplash directly. A comment will record the full window order and why the rest can't be loaded at this point: they are modal dialogs that unload on close, and frmMain is the one closing. The Host() accessor has no further use here, so I'll drop it, though I still need to check that nothing else calls it. Other hosts or test doubles that override ReleaseObject or UnloadWindow need updating too. ReleaseObject's only action for "oScore" was records::ReleaseScore, so ReleaseScore can simply call that.

The test should fix the order of events. At engine release, the data, engine, score and frmData should all still be alive. At score release, the engine should be gone but the data, score and frmData still present. After close, nothing should remain, including the splash. The running game's score file should also exist, showing the game was stored before the score store went away.